When the pointer rests on a window's sizing border or corner, it still shows the plain arrow. That gives no hint that the border can be dragged, or in which direction. The pointer should become the matching two-way sizing arrow over each edge and corner, and stay the normal arrow elsewhere on the frame, as users expect.

In DefWindowProc's cursor handling, any cursor a window supplies is set and used first. When there is none, the code always falls back to IDC_ARROW, whatever `hit` the non-client hit test returned. The hit code already says which border or corner the pointer is on, so it makes sense to map it to a stock cursor. I considered per-border branches inline, but a small helper from hit code to cursor name keeps that case tidy and can be reused. The helper maps HTLEFT/HTRIGHT to IDC_SIZEWE, HTTOP/HTBOTTOM to IDC_SIZENS, HTTOPLEFT/HTBOTTOMRIGHT to IDC_SIZENWSE, and HTTOPRIGHT/HTBOTTOMLEFT to IDC_SIZENESW. Every other hit code, including caption, client and menu, keeps IDC_ARROW, so the existing behaviour there stays the same. The return value stays FALSE.

A test should move the mouse to the right edge, the bottom edge, the bottom-right corner and the bottom-left corner. At each point it should check GetCursor against the expected stock cursor. It should also check a point just below the top frame, inside the caption area, which must still give the arrow. Windows whose hit test never returns the sizing codes will probably be unaffected, but that is worth a look.